When the editor reloads a file from disk and can't take the whole file, the window keeps its old text, but the message says something else. A file past the line limit reports "Editor file truncated.", which is untrue for a reload. A file that has been replaced by a folder is reported as "TEMP Full". A failed reload should leave the window's text alone and give one message that says truthfully why.

In readWholeFile the refresh path catches FileEditorException and shows "File exceeds maximum\nline limit.\nEditor file truncated." under the caption "Error". That wording probably comes from opening a file, where truncation may really happen. On a refresh nothing gets truncated, because the window keeps what it had, so the text should say "The window keeps its text." instead. The FileError handler treats every cause as a lack of temporary space and shows "Not enough space to open this file." under "TEMP Full". When the path has become a folder, FileError probably carries accessDenied, so I branch on e.cause(). For accessDenied I call tellUnreadable(fileName), which should be the same wording that opening uses, something like "is a folder, not a file." under the caption "Open File". Other causes still get the TEMP Full message. I keep the bad_alloc path as it is.

The test has two cases. One writes MAX_LINES + 1 newlines. The other unlinks the file and puts a directory with the same name in its place. For each, I open the file, snapshot WindowText, change the file, clear the recorded messages and call reloadFile. It checks that the window text is unchanged, that exactly one message is shown, and that the message has the expected caption and contains the expected text. Requiring exactly one message guards against a second dialog, such as a stray "Access Denied", also appearing. I still need to check that the folder case really raises accessDenied rather than some other cause.